The balloon tooltip tests only check pieces of a paint. They look for the outline colour and for the text and light colours somewhere in the image, so a balloon whose layout shifts, or whose outline or lines move, still passes. I want a test that compares a whole two-line balloon against a stored picture of how it should look. Small differences in font anti-aliasing should be allowed, but layout and outline changes should not.

Today the BalloonPixels tests scan the painted image for particular colours and check that each one appears. That proves the palette reaches the paint. It says nothing about where the text sits, how two lines stack, or the shape and size of the outline. I want to compare a balloon built from a fixed two-line string with a fixed palette against a stored PNG. The palette is a PaletteScope set to a pale yellow background, black text and white light. Other test files are getting the same whole-picture comparison through a shared helper, expected::matchesPicture, with the pictures kept under FRAMOLIN_EXPECTED_DIR. I'll reuse that helper rather than writing my own pixel loop here.

The hard part is the tolerance. Glyph anti-aliasing varies between font rasterisers. An exact match would be brittle, and a loose one would hide real regressions. I'll allow a channel difference of 24 on up to 12 pixels. That covers soft glyph edges, but a moved outline or a shifted line would exceed it. The test should pin down the size of the whole image and the outline, and the reference picture has to be produced from a paint I have checked is correct.